Our NTFS tests only cover volumes we generate ourselves. We have no check that the reader gets deleted files right on a volume written by real Windows. Add a test against the Windows XP undelete image from the DFTT set (test 7). Every deleted file in its published answers that has a hash should reopen by MFT entry and read back with the published size and MD5. This gives us evidence from a third-party volume.

The parameterised NtfsFixture tests mount our own synthetic images ("ntfs-512-4k" and the others) and compare cat output against icat. That only proves agreement with another tool on volumes we built ourselves. A volume written by Windows XP, with genuinely deleted files, is a different kind of evidence. The DFTT undelete image comes with published answers, which makes it a good oracle. I'll vendor the image and a TSV of the answers next to it, with columns for path, mft_entry, size and md5. The test reads the TSV through test::readManifest and opens each entry by number with openMftFile. Paths may carry an alternate stream as "name:stream", so I split at the first colon and pass the stream name to findAttribute with ntfs.typeData. A path with no colon maps to the unnamed stream "".

Some published rows have md5 "N/A". Those files can't be recovered from the answers, so I skip them rather than fail. For each remaining row I check that dataSize, as text, equals the published size and that readStream over dataSize bytes gives the published MD5. I count the rows checked and expect exactly 9. That count keeps the test from passing when a truncated manifest quietly checks nothing. The fixture files under ntfs/realworld/dftt-07 need to exist, and so does whatever build or fixture setup copies them. Whether those are already in place still needs a look.